The layout tests read their results from a separate recorded output that the test fixture hands to the preparation. The engine no longer works that way: it writes into the report's own prepared pages store. The multi-column, subreport and vertical-band tests still reach into the fixture's old output object and its number formatter, so they no longer fit the engine and will not build. They should read the pages the report itself now holds, while checking exactly the same band and view positions and page counts as before. That way they keep testing what a real run produces.

Today these tests iterate `f.output.pages`, index `f.output.pages[0].bands`, check `f.output.pages.size()`, and format coordinates through `RecordedOutput::Number`. All of that assumes the fixture owns a `RecordedOutput` filled by `PrepareReport(report, output, true)`. The engine is changing to derive from a custom engine base and write into the report's `TfrxPreviewPages`. The fixture is dropping its `output` member and instead reads the report's preview pages back into a vector of `RecordedPage` through `Pages()`. So every use of `f.output` in this file has to go, and the band positions must come from what `f.Pages()` returns.

The main subtlety is that `Pages()` returns a fresh vector by value. It is not a reference to stored state. Where a test only needs a count, `f.Pages().size()` inline is fine. Where a test walks the bands of page zero or keeps a reference to one band, as with `host` in the subreport-on-parent test, I first copy the result into a local `const std::vector<RecordedPage> pages`. Without the local, `pages.at(0).bands` would be reached through a temporary that dies at the end of the full expression. Range-for only extends the lifetime of the outermost temporary, so iterating `f.Pages().at(0).bands` directly would probably dangle. Binding `const RecordedBand& host` to an element of a temporary certainly would. In the vertical-band test I use the same local for the nested loop, for symmetry and to avoid rebuilding the vector.

Number formatting moves too. The other test files call a bare `Number(...)`, so the formatter is apparently a free function in the new header that reads prepared pages. I still need to check that it keeps the same output as the old static, for example "0", "110", "220" without trailing decimals, because the expected strings here depend on that exactly. I switch the calls to `Number(b.left)`, `Number(b.top)` and `Number(v.left)`.

I considered keeping a compatibility shim in the fixture that still exposes `output.pages`. I reject it: it would keep a second copy of the pages that drifts from the report's store. It would also hide whether the tests really observe the engine's new output path. Reading through the fixture's accessor matches what the other layout test files do, such as `Layout(f.Pages())`, `Bands(f.Pages())` and `f.PageCount()`.

Beyond this file, the fixture's `Printed()` loses its `const` because `Pages()` isn't const. Every other test using `f.output` or calling `PrepareReport` with three arguments has to move as well. The preparation tests that compare counts should switch to `PageCount()`.

The expectations themselves must not change. The multi-column placement list starts "M@0,0", "C@0,20", "M@110,0" and runs to "C@0,70". The subreport list goes from "M@0,0" to "S@50,45" on a single page. The host band has three views, with "cell" at left 50. The vertical band gives lefts 0/100/200 on one page below width 500, and 0/0/0 over three pages otherwise. If those all still hold when read from the report's preview pages, the new store carries the same geometry the old recorder did.